When a list is iterated, an element appended while the iteration stands on the last element is still visited by that same iteration. The game's original list walk does not do this: it reads the following element before handing out the current one. So a creature summoned by the last creature of a pass should act only in the next pass. Today the creatures' pass only gets this right through a separate walk helper, Stage_Walk, which has to work around the list. The list's own iteration should follow the original rule, so every loop over it agrees.

The TList iterator's operator++ currently reads node_->next at the moment it steps. Anything appended during the current element's turn is therefore already linked when the step happens, even if the current element was the last one. Stage_Walk exists only to avoid this. Before each turn it copies the iterator, steps the copy and compares it with end to decide whether the current element is the last. Entity_Turn runs the creatures through it. The rule really belongs to the list, because any other pass over a TList should see the same order of events.

I want the iterator to remember, on arrival, what followed the node it is handing out, in a new next_ member set by a small Arrive helper. Both the private constructor and operator++ go through it, and ++ steps from Live(next_) rather than from node_->next. If next_ is null, the iteration ends even when something was appended since. If next_ exists, Live walks forward from it past removed nodes and reaches anything appended after it, so an element added during an earlier turn is still visited. Removed nodes stay linked while an iterator exists, so holding next_ is safe even after that node is removed. The copy constructor, move constructor and assignment must carry next_ as well. The header comment should state the new rule. How Clear followed by appends interacts with a held next_ still needs a look against its documented behaviour.

Once this is in place, Stage_Walk goes away. Entity_Turn becomes a plain range-for that holds each creature in a shared_ptr for its whole turn and skips null entries. The Stage_Walk tests go, and their append-and-removal case moves into the TList tests. The existing appended-while-on-last test now expects {0,1,2}. A combined test should pin down all the cases together: appended earlier is reached, removed before its turn is skipped, the current element may remove itself, and appended during the last turn waits.